Cached fonts currently live in a function-local static map that outlives the Qt application object. Qt fonts must not survive their application, so teardown can misbehave. When the application goes away, the cached fonts should go with it. If a new application object is created later, fonts should resolve again and be cached again.

Today FontFor calls EnsureGuiApplication and then keeps ResolvedFont entries in a static map inside the function. That map is destroyed only at static destruction, which probably runs after the QGuiApplication has been torn down. QFont objects left over then refer to font engine state that no longer exists. I want the cache emptied by the application's own shutdown. So I move the map into an accessor, FontCache, and register a clean-up function with qAddPostRoutine. That function clears the map and resets a flag, so that a later application registers the clean-up again.

Order matters. If EnsureGuiApplication creates its own application object as a static, that object has to be destroyed before the cache's static, so the post routine still finds a live map. That means I touch FontCache() before calling EnsureGuiApplication. A test should create an application, resolve a font, destroy the application, and check the cache is empty. It should then build a second application and confirm FontFor works and fills the cache again.